While an audio problem caption is showing, it pulses. Each pulse step repaints the caption's whole area. In the normal fast path, that repaint copies the background artwork under the caption and then composites the caption's separate glow, body and coloured-mask layers on top. This happens on every slow overlay frame for as long as the caption is up, which is often a long time when there is no input or no device. The repaint should be much cheaper when nothing else is moving in that spot. The result must look exactly as it does now.

In the usual case, `paint` works like this: the background is ready, there is no shake and the physical scale is 1. It draws the clipped part of `scaledBackground`, then the overlay through `renderer.paint` with the mouth excluded, and finally `renderer.paintCaption` if a problem is set. `updateStatus` quantises `captionPulse` into `captionPulseSteps` steps on slow frames. `advanceFrame` marks `captionArea()` dirty whenever the step changes. So each throb of the caption makes the renderer copy the artwork region and then composite three cached caption layers over it. That is cheaper than gradients and text, but still several blends per pixel on every step.

The pulse only ever takes `pulseSteps + 1` distinct values, so the finished pixels of the caption box can be cached. When nothing else draws there, each step has a single correct picture: the artwork with the caption composited on top. I want the renderer to keep one opaque RGB image per step, built lazily by drawing the artwork's clipped box and then `paintCaption` into it. A frame then just blits that one image. Because both the image and the artwork are opaque, the copy needs no blending. The cache has to be dropped whenever the scale, the problem, or the artwork's size changes, so the renderer keys it on those four values. The step is recomputed from the pulse and clamped with `jlimit`, so a pulse slightly out of range cannot index past the array.

This shortcut is only valid when the scene leaves the caption's box alone. Meter glow, a running burst, drips, particles and splashes can all reach into it. The renderer therefore needs a check that walks the overlay's drawn lists against the caption bounds. If that check fails, the usual path falls back to what it does today: it draws the background and overlay normally and then calls `paintCaption`. When the check passes, I exclude the caption box from the clip before drawing the background and the overlay, so nothing is drawn there twice. I then blit the kept picture over it. The tuner needs no special handling, because it is hidden when a problem appears and the mouth is excluded anyway.

The renderer now needs the caption's full drawn bounds and the step count. Today the bounds live as the local helper `captionArea()` in this file, and the step count is a private constant of the editor. I would move both onto `StatusCaption`, as `bounds()` and `pulseSteps`, so there is one definition that everything shares. The editor's rounding, its dirty rectangle and its clip test in the slow path would all use them. The comment about the step size would move with the constant.

To make this work, `paint` needs restructuring. `problem`, `mouthTaken`, `mouth` and `artTransform` have to be computed before the branch. Overlay painting moves into each branch: the usual branch paints through the renderer, and the other branch uses `overlay.paint` under the art transform. The usual branch returns early once it has drawn a caption, either as the kept picture or through `paintCaption`. The slow path below keeps painting the tuner or `StatusCaption::paint` as it does now.

A test should show that the kept picture looks the same as the caption painted straight over the artwork. It should cover more than one window width, both problems, and the dim, mid and brightest steps. It should fill the caption box with black before the blit, to prove the picture covers its whole box. The existing caption-frame test should keep passing unchanged.